The main window is about to report key releases to the host, and it has to use the same key codes and shift-state bits the controls already use: platform virtual-key numbers for editing keys, the plain character for letters and digits, and 1/2/4 for Shift/Ctrl/Alt. Today that translation is private to one control's source file, and the text picture control keeps its own copy of the shift-state logic. The main window, the controls and the host should all share one translation so they cannot drift apart.

In this file, an anonymous namespace holds the kKeys table, which pairs Qt keys with virtual-key numbers (Backspace 8, Tab 9, Return and Enter both 13, Escape 27, the arrows 37–40, Delete 46, and so on). It also holds VirtualKeyOf and QtKeyOf, which pass any unlisted code through unchanged, and KeyShiftOf, which packs Shift, Control and Alt into 1, 2 and 4. The text picture control has a separate ShiftCode that computes the same bits as a std::int16_t. The main window's new event filter needs VirtualKeyOf and KeyShiftOf for Form_KeyUp, and a third copy would be one too many.

So I am moving the table and the three functions, unchanged, into a shared controls header and including it here, in the text picture file and in the main window. The text picture control drops ShiftCode and casts KeyShiftOf's result to std::int16_t for OLEDragDrop. Because the definitions now live in a header, they need inline or internal linkage, or a matching source file, so that several includers do not clash at link time. I also still need to check this file for local names that could collide with the header's.

Some edge cases should keep their current behaviour. Return and Enter both map to 13, and the reverse lookup returns the first match, Key_Return. Letters and digits fall through as their Qt codes. Meta is ignored in the shift bits. A test should pin down each table pair both ways, the pass-through for unlisted keys, the Return/Enter mapping, and every combination of the three modifiers.